The customer and item analysis queries count each group's distinct orders. That costs the database a sort per group, and those views never show the count. Only the salesman view displays orders. The other two should stop computing them, and the header documentation should say which rows carry orders.

Today groupedStatement builds one select for customers, items and salesmen. Each has code, name, sum of quantity1 as sl, sum of money1 as je, and count(distinct xsdid) as djs, grouped and ordered by the code column. The distinct count forces a sort per group. Only the salesman view uses it. I could compute orders everywhere and ignore the column, but that keeps the cost. I could write separate builders, but that duplicates the where clause. So I'll give groupedStatement a flag for whether to append djs. Only salesmanStatement passes true. The header comment then has to say rows are code, name, sl, je, with djs added for salesmen. AnalysisGroup.orders should be noted as meaningful only where counted. Code that reads the grouped datasets probably needs a check that it doesn't expect djs for customers or items.

While here, the date conditions use two comparisons that each repeat orderDateSql(). I'll use a single between, which SQLite evaluates once. The bounds stay inclusive, so results shouldn't change. The tests should pin that customer and item rows have four fields and salesman rows keep the order count. The drill-down amounts should stay equal.